The contacts window reads and writes the tab-separated contact file itself. It splits the fields, builds each record, adds it to the pager, writes the header and contact lines, and puts the file in place. None of that can be reused or tested without the window. I want the reading and writing to live in the core, where the format can be tested on its own. The window should keep only its part: the dialogs, the messages, the rows it lists, the current file and the unsaved mark. Its tests should check only that part.

Today `CContactsDlg::ImportContacts` runs a `contactstext::Reader` over the file and moves each field into a `ContactRecord` through `kContactFields`. For each record it calls `UpdatePagerAddress` and checks `CheckAddressSpace` after every contact. `ExportContacts` builds the text from `headerLine` and `contactLine` and hands it to `platform::writeFileAtomically`. Because the format lives inside the window, the window tests carry all the format cases. `importCases` covers the header detection, empty lines, the leading TAB, the cut to 16 bytes and the twenty-field line. `exportAndModified` compares exact bytes and reads the file back through a second window.

I am moving the work into `AddressBookExchange`. `importFrom` takes the file, the pager and a callback for each added contact, and returns a report with `refused`, `stoppedAtLimit` and `readError`. `exportToFile` writes the book and reports an error string. The window keeps its own decisions. It inserts a row only when `m_nListKey` is `KEY_CONTACTS`, and the callback does that. It says "ImportAddress PagerError" once per refused contact. It shows the limit message and stops. It reports a read error, or else informs that the import completed. I considered keeping the `contactstext` helpers and wrapping only the loop. That would still leave record building in the dialog, so the whole exchange goes behind one type.

One behaviour does shift. The old loop told a pager error at the point it happened, in between contacts. Now every refusal is told after the import ends, before the limit message. `m_nResult` becomes `DL_INVALID_CONTACT` if anything was refused and `DL_OK` otherwise. The old early return when `nKey < 1` now has to be handled inside the exchange, and I still need to check that it is. Export failures keep the same message, with the native path and the reason.

The three window tests become one, `importAndExport`, and the `contactstext` include goes. The new test fills the pager with `MAX_CONTACTS - 4` contacts filed in group 0, so they give no rows. It then imports a header and three names. The rows must be "Bea", "Carl", "anna" in sorted order, the folder and the current file must be set, and the book must not be unsaved, because the list was empty. A second import lands in a list that has rows. Its first contact fills the memory, so "Carl" is listed, then "Exceeded Contacts Limits(250)" appears, nothing more is read, and the book is unsaved. Reusing one small file for both cases keeps the limit case cheap.

On export, a missing current file gives a Save dialog in the address folder with an overwrite prompt, and then "Export Completed ! ". The chosen name does not become the current file. For the output I check only that it starts with the header prefix, since the exact line format belongs to the core tests. With a current file set, no new dialog is opened and the bytes match the Save As output. A path inside a folder that does not exist gives one message starting "Couldn't save the contacts file:" and leaves the book unsaved.

Several checks leave the window test: the unopenable-file message, the cut and wide-field cases, the byte-exact comparison, the read-back round trip, and the check that a failed save leaves no file. These belong with the exchange. The core tests need to cover them, including atomic replacement and the 80-byte cut on read-back, so nothing is lost in the move.